The database tests aim a TTable at a table in a temporary directory over and over, and each time they write the same two setter calls: the database name first, then the table name. The same pair shows up across the lock, definition, value and read-ahead tests, and the table fixture has its own private copy of it. I want one shared test helper that does this in a single call, and I want every test to use it. That cuts the noise in each test and gives us one place to change if naming a table ever needs more than those two calls.

Right now every test that opens a Paradox table in a TempDir builds a TTable and then calls SetDatabaseName(dir.Path()) and SetTableName with a literal such as "COUNTERS", "STOC", "V" or "LINII". In the lock tests this happens six times: the holder lambda in the SecondUser process, the conflicting attempt, the attempt after holder.Kill(), the loop over a and b in PostReleasesTheRecordLock, and both the heap-allocated tables and the "closed" table in the file-handle exhaustion test. The DbTable fixture already has a PointAt(TTable&, name) member that wraps the same pair, but it is bound to the fixture's dir, so free-standing TEST bodies cannot call it.

I will add an inline dbtest::PointAt(TTable&, dir, name) in the shared test header, beside MakeTable. It calls SetDatabaseName(dir) and then SetTableName(name), in the same order as today, and it leaves the table closed. I considered lifting the fixture's member into a common base class. I am not doing that because most callers are plain TESTs, and some hold tables by pointer or unique_ptr, so a free function taking a TTable& fits every call site. Callers with a pointer pass *t. The fixture's own PointAt stays, so its callers do not change, and it now just forwards to dbtest::PointAt with dir.Path().

Behaviour must stay exactly the same. The helper runs the same two setters in the same order and nothing else. That matters in the out-of-file-handles test: there, the "closed" table gets its names after OpenDevNull has used up the descriptors, and IndexDefs()->Update() must still be the first thing that touches the file. The helper does no I/O, so that holds. The same goes for the lambda that runs in the second process, which only captures dir by reference as it does now.

No new test is needed because this is a pure refactor. The existing assertions are the check: the 0x28 conflict code, the holder pid in the message, t.Active() after the kill, the index-definition counts, the value round-trips and the read-ahead block count should all pass unchanged. A grep for any SetDatabaseName and SetTableName pairs that remain in the tests will show whether other call sites should switch over too.